Loading a page of older messages at the top of a conversation, or taking in a poll, costs work in proportion to everything already loaded. Every row is shifted and its place recomputed, even though only the new rows changed. The wanted outcome is that putting older messages in front touches only those messages. The rows already placed should keep their positions, so scrolling back through a long chat stays cheap.

Today `_rows` is a std::vector of Row, and each Row holds an absolute `top`. Putting a page of older messages in front has two costs. Every existing element moves in memory. And because every top below the new rows grows, relayout has to run again from the first row (`_layoutFrom` can only say "from this one on"). My plan is to turn `_rows` into a std::deque, so that inserting at the front leaves the existing rows where they are. I also want `top` to mean the offset from an origin, with a new `_origin` that moves up by the height of what came in front, and `rowTop()` giving where a row actually stands. A `_prepended` count tells the next relayout how many leading rows it must place above the first of the others, whose tops stay as they are.

Any code that reads `row.top` as a screen position probably has to switch to `rowTop()`. That includes viewAnchor, hit-testing and the content height, and I still need to check each of those sites. `_origin` may go negative, which is fine as long as every reader goes through `rowTop()`. In setMessages, comparing only the received span keeps that path proportional to what arrives. Tests should pin down three things: after an older page arrives, the existing rows keep the same rowTop relative to each other; the view anchor does not jump; and a full replace resets `_origin` and `_prepended`.